The geodesy settings (椭球与算法) let me pick an ellipsoid and an algorithm, but there is no way to project onto a compensating projection surface (抵偿投影面) set at some height above the reference ellipsoid. Local engineering grids are commonly defined this way to keep length distortion small at the site's elevation, so today those coordinates cannot be computed interactively. I want to enter a projection-surface height in metres in the settings dialog. It should be remembered between sessions, rejected when out of range, shown in the settings description, and used by every conversion.

Right now `GeodesySettings` holds only the ellipsoid key, a custom a and 1/f, and the method. `ProjectionOf` copies the ellipsoid and method into an `engine::Geodesy`. `ProjectionFor` returns an empty choice when `IsDefault()` holds and otherwise builds a `GaussKruger` from method and ellipsoid alone. `Load` and `Save` cover only those fields, and the dialog has four inputs whose `accept` checks only a and 1/f. Nothing carries a surface height anywhere on this path, even though the engine's `GaussKruger` can now take one and the `engine::Geodesy` structure has a `projectionHeight` member.

The engine already does the real work. Given a height, `GaussKruger` checks it, builds the surface ellipsoid for GeographicLib and scales the classic series by `k0` times the surface ratio. So I don't want to enlarge a in the settings or fold the height into k0 here. That would duplicate the engine's arithmetic and blur what the user typed. Instead I'll add a plain `projectionHeight` field in metres, default 0, and pass it through: into `geodesy.projectionHeight` in `ProjectionOf`, and into the `GaussKruger` constructor in `ProjectionFor`. Since the height is the fifth parameter, I have to spell out k0 as 1 and `FalseEasting` before it.

`IsDefault()` decides whether the built-in classic Krassovsky path is used untouched, bit for bit. It has to require `projectionHeight == 0` as well, or a Krassovsky classic setup with a height would silently ignore it. `Describe()` should append ", 投影面高程 %1 m" only when the height is nonzero, so existing descriptions, and probably the window title built from them, stay as they are for the ordinary case.

For persistence I'll store the value as `geodesy/projectionHeight`. On load, a missing key reads as 0, which is fine. A stored value must not be trusted blindly, though: anything whose magnitude exceeds `kMaxProjectionHeight` falls back to 0. Writing the test as `fabs(height) <= limit ? height : 0` also sends NaN to 0, because the comparison fails. Negative heights are legitimate, for a surface below the ellipsoid, so the bound is symmetric.

In the dialog I'll add a line edit labelled 投影面高程 H0 (米) with an &H accelerator, placeholder "0", and a tooltip explaining that a becomes a + H0 with the flattening kept. It goes after the method combo in the tab order. It is prefilled only when the height is nonzero, so the default shows an empty field. `settings()` treats an empty or blank field as 0 and unparsable text as NaN. `accept()` then refuses anything not within the bound, written as a negated `<=` so NaN is caught too. The warning reads "the projection height must be a number between -10000 and 10000 m", the same wording the engine throws, and the field is focused and selected. That message probably still needs a translation entry. I also need `core/projection_surface.h` for the limit constant.

Tests should pin down several things. A Save/Load round trip must keep a nonzero height. Loading an out-of-range or non-numeric stored value must give 0. `IsDefault()` must turn false once a height is set on Krassovsky classic. `Describe()` must append the height suffix only when the height is nonzero. The dialog must map an empty field to 0 and refuse garbage or values beyond 10000 m. `ProjectionFor` with a height must produce a non-empty choice whose forward results differ from the zero-height case by the expected scale.